When the audio device fails or stops taking frames, the stream is meant to carry on at real time against the clock, unheard, so the window keeps moving. Today the two cases are handled in different places. A failed device is caught whenever the sink is queried, but a stalled one is only noticed at the start of the next wait. Until then, deliver and hold_back act on how much the stalled device says it holds and has room for. Whatever is in use, every answer about held frames and room should come from the sink that is actually playing.

Right now `fill` returns false when the PortAudio or JACK sink fails. Both `deliver` and `hold_back` react to that by calling `fall_back_to_clock` and looping again. The stall case is separate. `wait_for_sink` adds the time asked for to `stalled_ns`, and only at its next call does it check `stalled_ns > STALL_NS`, switch to the clock and return `!stopping` without waiting. So after the stall limit has been crossed, the next `fill` still asks the dead device. `deliver` may see room and write frames into it, and `hold_back` may return on the device's held count. The switch to the clock only comes later, once a wait is reached.

Both conditions mean the same thing: this sink no longer counts, so answer from the clock. I want that decision in one place, `fill`, right after the sink is queried. There it covers the failed case and the stalled case alike. `fill` then switches to the clock and asks `clock_fill` straight away, so every caller gets held and room from the sink really in use. Since `fill` can no longer fail, it becomes void. Both callers lose their fallback-and-continue branch, and `wait_for_sink` goes back to just waiting and counting. `fall_back_to_clock` has to move above `fill` so it can be called there, and the comments move with the logic.

Another option is to keep the bool and add a stall check to each caller. That spreads the same rule over two places. It also leaves the callers holding values from a sink that has already been dropped, which is the fault I want gone.

`clock_fill` never failed, so it becomes void too. I also want its held count to be exact rather than clamped. When `played` passes `clock_frames`, the origin resets to now, and `played` should reset to 0 along with `clock_frames`. Then held is `clock_frames - played`, which cannot go negative, and the `std::max` guard is no longer needed. Otherwise `played` is at most `clock_frames`, so the difference is already non-negative.

Edge cases. Right after a fallback the clock reports held 0, so the bookkeeping at the end of `fill` resets `stalled_ns` to 0, and `last_held` becomes 0. The clock itself can never trip the stall check, because the condition excludes `StreamSink::Clock`. `fed` is cleared by the fallback, so the first late wake-up on the fresh clock does not count as an underrun. `wait_for_sink` still returns false when woken for a stop, and the loops still test `stopping`, so stopping behaves as before. The JACK connect path no longer closes the client first. That change goes with this one elsewhere, and the close probably happens in whoever calls it, but that still needs a look.

A test should use a fake sink that reports a constant non-zero held and no room for longer than `STALL_NS` of requested waiting. The first `fill` after that must return clock values, and no frame may be written to the fake sink once the stall is detected. A second fake sink should fail outright, and `deliver` should then continue to `upto` on the clock. For the clock itself, a test should advance time past `clock_frames` and check that held comes back as 0, and that held is always within 0 and the frames written since the origin.